Every event dispatched to a window reads the whole keyboard state from the platform up front, even though most handlers never look at it. Under wine each read is a round trip to the window server, so ordinary message traffic pays for it. Events should still report which keys were down when they came, but at no cost when no handler asks.

Today `wWindow::captureInput` calls `GetKeyboardState` into the event's `keyboardState_` array for every event, alongside the cheap `GetMessagePos`. `wEvent` exposes that array through both a mutable and a const `keyboardState()`, and `keyDown` reads it directly. The cost is the eager read. What makes deferring it acceptable is that the thread's keyboard state only changes when it takes its next message. A handler that asks during dispatch therefore still sees the state as it was when the event arrived.

I'll make the accessor const-only and have it fill the array from the event's target on the first call. After that it returns the cached copy, so `keyboardState_` becomes mutable alongside a mutable `keyboardRead_` flag. The platform read moves into a new virtual `readKeyboardState` on `wEventTarget`. Its default does nothing, which leaves an all-clear array. `wWindow` overrides it with `GetKeyboardState`, and `captureInput` stops reading the keyboard. I'm not adding an opt-in flag per handler, because asking for the state is already the signal.

Dropping the non-const accessor means any other writer has to be found. The accessor's body needs to reach the target the event was built with, which probably needs a look. The fake window in the tests has to count its reads. A test should pin three things: an event nobody questions causes no read, several questions cause exactly one read, and a keyboard change after the first question is not seen.